At start-up the settings are read only from the folder the program saves to. When the program's own folder is read-only and saving moves to the user's config folder, a kumite.tvr placed beside the program is ignored until a first save. Start-up should read the operator's own file when one exists, and otherwise the one beside the program. Leftover pending files from past saves should still be cleared, without disturbing a save another running instance is making.

Today `loadSettings` builds one path from `services_.settingsDir`, removes that path's single pending file, and reads the path only if it is a plain file. That is wrong once the settings directory can be the config fallback. Then a fresh config folder holds nothing, and the file beside the executable, which is probably where an operator prepared it, never gets read. I add `settingsFallbackDir` to `VurodoServices` and choose the file in a startup helper. It returns the own file if anything at all has that name (checked with lstat, so even a broken link counts), and the fallback's file only when there is no such entry and a fallback dir is set. A broken link or a directory under the own name then still means "start with initial values". It does not quietly fall back, because the operator's own entry wins.

Saves still go to the own folder only. Pending-file cleanup still targets the save path, not the read path. I move it into a helper in the replace-file code. Whether that helper only clears pending files of saves that are no longer running, so that two programs saving at once never fail, still needs a look there. Tests should pin down, over a data table, which file start-up reads: own present, own missing, own a broken link, and no fallback given. They should also pin down that cleanup leaves a live save's pending file alone.